Particle fields are expensive. Every particle a field emits becomes a full component in the root container, so a busy snow or star field fills the scene with controls that are built, updated, drawn and freed one by one, even though nobody ever treats them as controls. I want such fields to cost much less. The visible result must not change: the same pixels, the same dirty rectangles every frame, the same particle names and state, the same component limit and particle budget. Scripts that look a particle up by name or list a field's particles must still get real components.

Today each birth goes through Bear. It calls TParticleImageList::Spawn, which creates a TKovaParticleImages named "\x01" + field name + "\x01" + number from UniqueName, spends one unit of the particle budget and appends the new component to the field's particle list. StartMotion sets the particle up. MoveSteps advances it through the control's accessors, and drawing runs through the ordinary child path in DrawChildrenIn. In the common case the field has one picture, no film and no other children, so all of that control machinery buys nothing.

My plan is to keep such particles as plain TParticleRecord values inside the field. BearsRecords decides when that is allowed: not while revealing, no motion particle, at most one image, no component particles, no child controls, and an unchanged name prefix. To keep one motion code path, I'll turn StartMotion and MoveSteps into templates, StartOne and MoveOne, that work on either kind of particle. MoveOne takes the interval and the field size as arguments, so the record loop in Advance reads them once. I'd rather not make the components themselves lighter. Their cost is in being registered controls at all, and the twin-field requirement means records must behave exactly like components anyway. Reveal is the escape hatch. It rebuilds components from the live records in birth order, using the same names (through Spawn's new name argument), the same place, zoom, offset, priority and copied motion state. Before rebuilding it returns the records' budget, because Spawn charges it again.

Names are the subtle part. TakeNumber hands out freed numbers first, then new ones. It skips any number whose name a component already holds, which a script can do, and puts the skipped numbers back for later. Drawing order among siblings follows priority, then name. NameKey reproduces byte-wise name order for "prefix" + digits by left-aligning the digits to twelve places and appending the digit count, so "2" sorts after "10" and "1" before "10". SortRecords merges newborns into the already sorted order instead of sorting everything each frame.

Lifetime has to match as well. Dead records leave at the end of Update in birth order, as components would in that pass. SetSource and the destructor drop all of them from the last born backwards. Each dropped record invalidates its screen area. Births must count records against ComponentLimit, and BearRecord checks the tree depth limit itself. When the last record goes, numbering resets and the field unregisters from the root.

Other places need to change with this. Count now includes records while ComponentCount covers only components, and Items reveals first. The field registers with the root through AddCompactParts so name lookups can call RevealParts. That should reveal only for an empty name or one carrying this field's prefix. AddControl and Bear reveal too. Drawing needs TKovaCustomImage::RenderUnturned split out of RenderSurfaceAt so records can be drawn without a control. Trunc can go straight through Held, since the conversion already truncates toward zero. I should still check Held to confirm NaN and range handling are unchanged.

For tests, I'll run twin fields per motion kind: one that holds records, and one with a foreign child so its particles are components from birth. Screen and dirty rectangles must match every frame, and particle state must match after a reveal. A lookup by name should return a component parented to the field and leave no records, and names should skip one held by a script. Once made components die out, the field should go back to records, and unrelated lookups should not reveal. The existing snow-death test should check Effects().Particles() rather than component counts.